When the configuration path exists but cannot be read, for example because it is a directory, a FIFO, or sits under a plain file, startup warns "Config file not found" as if the file were simply missing. The warning should state the actual cause so users can fix it. A truly missing file should keep the plain warning.

Config::load calls readRegularFile, which fills in a cause string. The warning currently drops it and prints only "Config file not found,Use default: " followed by the path. The session loader already reports its cause: the startup test expects "[CLI] Error: cannot load session from session.json: " plus loadCause. So I can use the same cause in the config warning, in parentheses after the path. When the cause equals std::strerror(ENOENT), the file really is absent and I leave the text unchanged. That keeps the ordinary missing-file message and its test stable. Comparing against strerror is a bit indirect, but it avoids changing readRegularFile's signature.

The unit test in ConfigFile becomes three cases. A directory gives "Is a directory", a FIFO gives "not a regular file", and a path under a plain file gives "Not a directory". The ProgramStartup FIFO/directory test must now expect the parenthesised cause too, reusing c.loadCause, since the config and session loads fail for the same reason.